The QtTranslations helper has a public loaded() query that only reports whether a translator object happens to be held internally. Nothing outside the tests should care about that detail. The tests pin it down, so the class cannot change how it manages its translator without breaking them. I want the class's public surface cut down to what matters, which is that Qt's own texts follow the chosen language, and the tests should check only that.

Today loaded() returns whether m_translator is non-null. The tests compare it against an expected flag for each locale: true for the system's Japanese and for German, false for English, British English, C and a language with no texts (yo_NG). That flag is bookkeeping. A user sees only what QCoreApplication::translate returns for a Qt string such as the QLineEdit "&Paste" entry. The tests already compare that string for every row, so the flag adds a second, weaker assertion tied to internals.

I could keep loaded() and leave it unused by tests, but then it stays part of the interface with no clear purpose. It would also restrict later changes, for example always installing a translator. So I remove it from the class and drop the "loaded" column, its QFETCH and its QCOMPARE from the data-driven test. I also drop the QVERIFY in the Japanese file-dialog test. The row names no longer say "nothing loaded", because that describes the mechanism rather than the outcome. Other callers of loaded() elsewhere in the project still need a look before the accessor goes, though probably only the tests use it.

The remaining checks must still pin down the behaviour. The Japanese and German rows expect their translated "&Paste". The English, C and yo_NG rows expect the untranslated "&Paste", which covers the fallback without asserting how it is reached. The check that the text reverts once the object is destroyed stays as it is.